A large terrain drape currently blocks the viewer's start-up. Once the drape is requested, no other image may be decoded until it has been received, so the start-up images queue behind it. The drape should be decoded while the other start-up images and maps are decoded. Only one drape needs to be outstanding at a time, and the isolation limits on each decode must stay as they are.

Today there is one decoder service, a single-threaded forked process that takes one request at a time. It holds a single PendingDecode. RequestDrapeIsolated sends its request and returns, and ReceiveDrapeIsolated collects the reply. Because the service is busy with the drape, the header requires that nothing else be decoded in between. The same rule shows up in the terrain header: no image before ReceiveTerrainDrape. The cause is the one-request-at-a-time service, not the child processes.

Making the service concurrent would mean threads or a multiplexing loop in a process that is meant to stay small and single-threaded. I would rather fork a second, identical service for drapes only. All of this must be forked while the process still has one thread, so StartImageDecoder starts both in the same place. When the thread count is wrong, both services record the reason. A drape service that fails to start should only refuse drapes, so success depends on the general service alone. Stopping now goes through both. Since each service still handles one request at a time, only one drape may wait at a time.

The terrain side changes too. It no longer has to delete an earlier drape when a new request comes; ReceiveTerrainDrape replaces it. A way to ask whether a drape is pending also helps. A test should check that a general image decodes correctly between a drape's request and receive, and that a drape lane that failed to start still lets general decoding work.